The backup tool and its monitor both keep their settings in VelkoBackup.INI, in the Backup section, but there is no single shared way to load and save that record. A save should replace the whole record at once, so the monitor never sees a mix of old and new values. It should also keep whatever else the file holds, and fail with a clear "cannot write" error naming the file rather than storing a broken value. Loading must stay compatible with the old readers: the same text length limit, the same defaults for missing or bad values, and no cut through a character.

I am writing the one place where settings are read from and written to the INI file. The tool needs every key. The monitor needs only the schedule, and its starting point should be all BackupDays off and all Times empty rather than the usual defaults. I give ReadMonitorSettings that cleared record and let ForEachKey visit only KeySet::Schedule. ReadToolSettings starts from a default BackupSettings and visits KeySet::All. ForEachKey and the key table probably live in SettingsKeys.h, so I still need to check that the two key sets cover exactly what each side expects.

The reader treats each field's current value as its default, which keeps ForEachKey generic. A flag goes through IntOrDefault and is true for any nonzero value. An integer is parsed the same way, but it only replaces the default if IntRange::Contains accepts it, so an out-of-range number leaves the default in place. For text, I want a missing key to give the default and an empty value to stay empty. So I branch on the optional that ProfileFile::Value returns instead of using value_or("") as the other two do. If the file can't be read at all, ReadProfile parses an empty string, and every field keeps its default.

The length limit follows the old readers, which used a 2048-byte buffer including the terminator, so kMaxTextBytes is 2047. A plain cut could split a UTF-8 character. CutToTextLimit looks at the first byte it would drop. If that byte is a continuation byte, it backs the cut off, at most three steps, because a character is at most four bytes. Malformed input with a longer run of continuation bytes therefore still ends up with a bounded cut. It does not scan backwards through the whole string.

Writing has to be one replacement. I resolve the path with FollowFileLinks so a linked INI gets its target updated rather than replaced by a plain file. I check IsWritableFile and read the old bytes, so other sections and comments survive through ProfileFile. Then I hand the final content to ReplaceFile. A file that exists but cannot be read is an error, because rewriting it from nothing would lose its contents. A missing file probably comes back as some other state with empty bytes, and I still need to confirm that in AtomicFile. Every failure throws SettingsWriteError with the path the caller gave, not the resolved target, so the message names the file the user knows.

A text containing CR, LF or NUL cannot round-trip. A line break would end the value and leave the rest as stray lines, and a NUL would cut it short. A folder name can contain a line break, so this can happen. Escaping would need every reader, including the monitor, to understand the escape, so I refuse such a value instead. The writer throws while filling the in-memory profile, before ReplaceFile runs, so a refused save leaves the file on disk untouched.

Tests should cover these cases. A 2047-byte value survives whole. A longer one is cut without splitting a multibyte character. An empty value stays empty while a missing key gives the default. Out-of-range and non-numeric integers keep the default. The monitor reader leaves non-schedule fields at defaults and starts days off and times empty. A save keeps unrelated sections. A text with a line break or NUL throws and leaves the file byte-for-byte unchanged. A linked file has its target updated.